The image check accepts an FPGA bitstream as soon as it finds the end-of-header marker with a byte or so of data after it. A truncated .bit file, from an interrupted copy or download, therefore passes and gets flashed, leaving an FPGA that loads nothing usable. The check should refuse a bitstream that stops before its real end. The message should say so and give the offsets of the configuration data. Complete bitstreams, with or without trailing FF padding, must still pass. Separately, the file checker should keep the exact bytes it approved so that later steps can use them.

Today checkFpgaImage scans from offset 2, while i + 6 < length, for FF FF FF BD B3. On the first hit it sets ok, records dataOffset and returns. Nothing after the header is looked at. A real bitstream cut to a few thousand bytes still has its header, so it is accepted. The test cases only cover the header: no marker at all, and a marker with nothing behind it.

A length rule cannot work, because bitstream sizes differ by part. What every bitstream does share is its ending: the program-done command 5E 00 00 00 is the last command, and only FF padding may follow it. So the check I want keeps the marker scan unchanged and then strips trailing 0xFF bytes back toward dataOffset. The configuration data must be at least four bytes, and those stripped data must end in 5E 00 00 00. If not, the problem reads "ends before its bitstream does: expected the program-done command 5E 00 00 00 (then only FF padding) at the end of the configuration data, offset 0x… to 0x…", with dataOffset and the file length as the two offsets.

The edge cases the table should pin down:
- A bitstream that ends exactly on the command, with no padding, passes.
- A stray 0x01 after the FF padding fails.
- FF padding with no command before it fails.
- A real ECP5 Diamond bitstream from the test data, cut to 5,000 bytes, fails with the full message, including the range 0x152 to 0x1388.

For the real file I need a way to read it into bytes. fileBytes, probably from support/CliRunner.h, already does this, so I include that header.

The bitstream helper has to change too. It gains an ending parameter that defaults to the command plus two FF bytes, so existing passing cases keep passing. The "marker without data behind it" case passes an empty ending, so it still hits the "no end of header" path rather than the new message. Fixtures in the download tests that build .bit images probably need the command written at their end as well, or they would now be rejected before transfer. That needs a look.

The second part is about what the checker remembers. CheckImageFile currently stores only a FileFingerprint for the last checked path. Storing the whole inspection, including the bytes it checked, under a shared pointer lets the download use exactly the data that was approved instead of re-reading a file that may have changed since. In this file, the long-path test switches from comparing the fingerprint size to fetching the kept inspection for the path and asserting that its bytes equal the written image. That proves the bytes are held, not just a size. The download routine's callers will have to pass bytes in; those sites are elsewhere and need updating to match.